Today the map tool only estimates water properties for one soil: each cell gets one set of sand, silt, clay and carbon rasters. Soil products such as SoilGrids 2.0 publish these per depth layer, along with bulk density and coarse fragments. We want the tool to read a stack of depth layers for each quantity and write root-zone available water, in mm, over fixed depths and the root zone. Users should name the layers on the command line and point each raster option at a file pattern holding {depth}. Without this, users have to combine the layers by hand.

Right now the settings header holds one soil's rasters and output options. It has nothing that describes depth layers, so the map pipeline can only write a single soil's results. I need to extend the settings. There should be a list of layers, each with a top and bottom in cm plus the text the user typed, such as "0-5" or "0-5cm". There should also be file patterns for bulk density and coarse fragments, each with an optional decimal scale. I also need a basis for coarse fragments (volume or weight) and the root-zone parameters. Keeping the typed text in each layer matters. A pattern like "sand_{depth}_mean.vrt" has to expand to the real file names, and SoilGrids names its files with "cm" in them.

I keep the soil's own raster options as they are and read them as patterns, instead of adding a second set of per-layer options. That way --sand and the other raster options work in both modes. An empty layer list means the old single-soil map. The header declares two helpers, parseDepths and layerPath. parseDepths has to accept an optional "cm" after each bound and throw Error when a layer's bottom is not below its top. layerPath replaces every {depth}, not just the first one.

Other code has to change with this. The overwrite check needs to expand every pattern for every layer and skip empty patterns. Int16 output can't hold root-zone totals, so it needs to be refused. Window buffer sizing has to grow with the number of layers. The useSoilGrids comment should give the units for bdod and cfvo, and the CLI's scaling should probably match those units. Tests should cover parseDepths with and without "cm", a rejected inverted or empty layer, and layerPath when {depth} appears more than once.